The chain guard in the game window currently limits a running chain of moves by a stack byte budget, set from the real stack limit at run time. This makes the guard hard to reason about and unlike the depth limit the rest of the code already uses. The window test that checks the guard is tied to it: it reads the process stack rlimit and reports bytes per level. I want the guard to be a plain nesting-depth limit whose fit on the main thread's stack is checked by measurement. The window test should only check that a tripped guard leaves a usable window.

Today `ChainMeter` carries `stackBase`, `stackBudget` and `maxStackUsed`, and the window fills in a budget from `Form1::ChainStackBudget()`. The window test asserts that this budget equals the meter's, that it is at most half of `RLIMIT_STACK` when the limit is finite, and that a level times 10000 stays under the budget. It then trips the guard by setting `stackBudget` to 1. Once the meter drops the byte fields for a fixed `kDepthLimit` and `depthLimit`, none of that compiles or means anything. So the test has to trip the guard through depth instead.

The test keeps its shape. A fast two-computer game runs, and after 1500 ms a timer records `maxDepth` and sets `g.chain.depthLimit = 1`, so the next step throws. Then the test checks that the chain is not running and that the depth seen was above 5. It restores `depthLimit` to `ChainMeter::kDepthLimit`, starts a game against the computer, and expects six cards in the player's hand. The restore matters. Without it, the follow-up game would trip at once and the "usable window" half would test nothing. The `sys/resource.h` and `iostream` includes go, since nothing else in the file uses them.

I don't keep a stack measurement in this window test. That check moves to the round-level test, which measures bytes per level from frame addresses over deep seeded games and asserts that `kDepthLimit` times that fits within half of 8 MiB. It runs without a window and in every build, and measuring there instead of here avoids a timer-dependent depth sample. The test name drops "FitsTheStack" to match what it now checks.